The web link draws its text in a fixed classic blue, or purple once visited, whatever the window behind it looks like. The label paints no background of its own, so on a dark or high-contrast desktop the link nearly disappears against the window colour. When the link's own colours would be hard to read on the window, it should use the link colours the desktop palette provides instead. On ordinary light windows the familiar blue and purple should stay as they are. This matters for users with dark themes or accessibility settings.

At present `CWebLinkStatic::paint()` sets the pen to `textColor()`. That returns either the link colour or the visited colour, depending on `m_visited`, and nothing else goes into the choice. The existing drawing test only ever puts the label on a yellow window. It checks that the chosen classic colour appears, that the other one does not, that the underline matches the setting, and that the window's yellow shows in the corner. So nothing exercises a background on which those colours fail. The label has no background of its own, so the window's `QPalette::Window` colour is what the text really sits on. Against a dark grey like 45,45,45, blue at 0,0,238 gives a contrast ratio of only about 1.47, and purple about 1.25.

I want a measurable rule rather than a guess at what counts as "dark". The accessibility guidelines' contrast ratio fits this: relative luminance from the linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). 4.5 is their level for body text. I'll expose it as a static `ContrastRatio(a, b)` so it can be tested on its own. A separate `drawnColor()` keeps `textColor()` when the ratio against the window colour is at least 4.5. Below that it falls back to the label's palette `Link` or `LinkVisited` colour, following the visited state. Always using the palette colours would be simpler, but it would change the long-standing look on every light desktop. Lightening or inverting the blue would invent a colour the user never chose. The palette's link roles are the desktop's own answer to "what colour is a link here", so they are the natural fallback.

Edge cases: if there is no label, `drawnColor()` simply returns `textColor()`. The ratio must be symmetric, so I sort the two luminances with `std::minmax`. The same colour gives exactly 1, and black on white gives 21. The threshold comparison is `>=`, so a colour just short of 4.5 must already switch. Mid grey 119,119,119 on white comes out at about 4.478, which is a good row to pin that boundary. The luminance lambda works on the `float` channels from `redF()` and friends, and it needs `<cmath>` and `<algorithm>`.

Beyond the implementation file, the header needs the public `ContrastRatio` declaration and `drawnColor()`, with comments saying what each promises. `paint()` switches its pen to `drawnColor()`. The underline code is untouched, apart from being drawn with the same pen.

For tests, I'll add a data-driven `contrastRatio` test. It covers black on white in both orders, the same colour, and the link colour on a light 240 grey (about 8.246). It also covers link and visited on dark grey, and the grey just under 4.5, all compared within 0.001.

The drawing test gains columns for the background, the colour expected on screen, and the colour that must be absent. The window palette now sets dark-theme `Link` and `LinkVisited` colours, which the label inherits, alongside the window colour. The four yellow rows keep asserting the classic colours, so the light case is proven unchanged. New rows on 32,32,32 and on black expect the palette colours and forbid the classic ones, for both the plain and visited states. The corner pixel check compares against each row's background instead of a hard-coded yellow.